The test helpers that build small DLS banks in memory repeat the same pieces by hand. Both `Dls` and `DlsPool` write the collection header, the instrument list header, the full-range region and the 16-bit mono wave format byte for byte. Inside `DlsPool`, a scratch chunk handle is reused across unrelated chunks. The other bank tests are being tidied the same way, with their duplicated damaged-bank case plumbing pulled into one place. These builders should get the same treatment: each shared part of a DLS bank is written once. The bytes produced must not change, so every existing DLS test still reads the same banks.

Right now `Dls` and `DlsPool` each open a RIFF "DLS " form and write the same opening by hand. That opening is a `colh` holding 1, then a `lins` list, then an `ins ` list whose `insh` gives the region count followed by two zeros. Each function also writes the same region: an `rgn ` list with an `rgnh` spanning keys 0–127 and velocities 0–127, and a `wlnk` pointing at wave 0. Each also writes the same `fmt ` chunk for 16-bit mono PCM at 22050 Hz, with 44100 bytes per second and block align 2. `Dls` emits the region once per requested region. `DlsPool` emits one region and writes the format into a separate `pool` Riff for every wave. Nothing is wrong with the output. The copies can just drift apart, and the next DLS test would add a third copy.

I'll pull out three helpers. The first writes the collection head and opens the two instrument lists, leaving them open. It has to hand back both offsets, `lins` and `ins`, so the caller can close them after writing its own `lrgn` and, for `Dls`, the `lart`. A small struct carrying the two `size_t` values is clearer than an out-parameter or a pair. The second writes one full-range region on wave 0. The third writes the mono format chunk. All three take a `Riff&`, and that matters for the format helper because `DlsPool` writes into `pool`, not `o`.

I considered one larger helper that builds the whole instrument, regions included, with an option for the articulation. But `Dls` places its `lart` between the regions and the end of the instrument list, while `DlsPool` has none. Splitting at region and header granularity keeps each caller's chunk order readable without flags. The region helper takes no parameters besides the `Riff&`, because every current use is identical. Adding key ranges or wave indices nobody asks for would only widen the surface.

The care point is byte equality. The helpers must write the same fields in the same order, and the opening and closing order of the nested lists must not change. `Dls` closes the art chunk, `lart`, `ins` and `lins` in that order, then writes `ptbl`. `DlsPool` closes `lrgn`, `ins` and `lins` before building the pool. The pool offsets are taken from `pool.b.size()` before each wave list begins. Moving the format write into a helper does not change where `wave` begins, so the offsets are unaffected. In `DlsPool` I'll also give the `data` and `ptbl` chunks their own named handles instead of reusing `c`. Once the header code moves out, `c` is no longer declared early in that function. In `Dls`, `c` is first declared at the `art1` chunk.

Nothing outside this file should need to change for these builders, since `Dls` and `DlsPool` keep their signatures. Alongside this, the SF2 and SF3 reader tests are switching their hand-rolled case struct and lambda to a shared `DamagedBanks`/`Damaged` helper. I should check that this helper is defined somewhere those tests include. The new DLS helpers are declared `inline` in what is probably a shared test header, so there are no ODR issues across test files.

For verification, the existing DLS reader tests are the pin. They parse banks from `Dls(regions, connections)` and `DlsPool(waves)` and check regions, connections and pool offset handling. If any byte moved, size fields or pool offsets would shift and those tests would fail. A quick extra check is worth doing: compare the output of a few parameter choices before and after, for example zero and several regions, and one versus many pool waves. That confirms the bytes are identical, especially the reversed `ptbl` offsets in `DlsPool`.